Screen readers cannot follow keyboard focus through the toolkit's widgets. Moving focus from one widget to another produces no announcement, so blind users cannot tell which control is active. When any widget gains focus, assistive technology should learn of it and read it.

Today focusIn in the widget event handler calls the base LxDefaultItemEventHandler::focusIn and marks the state frame as focused, and that is all. Nothing outside the process hears about the focus change, so a screen reader never learns where focus went. This handler is the one place every widget's focus passes through, so raising the focus WinEvent here covers all widgets at once. That is better than adding it control by control, the way value and name changes have to be raised in the progress bar and label. I guard on widget() being non-null before raising EVENT_OBJECT_FOCUS through lxNotifyAccessibleEvent.

The event is only useful if a reader can answer back with WM_GETOBJECT. So the accessibility layer has to be installed before the first event goes out. I call lxInstallAccessibility in the handler's constructor, and the frame window does the same. This probably means installing must be cheap and idempotent, which still needs a check. The header comment should say that focus in is announced and that making the first handler installs accessibility. A test should check that focusing a widget raises exactly one focus event naming that item, and that building a handler leaves the provider installed.